When the client starts while the service already holds a tunnel kept from an earlier run, it treats that tunnel as a management-server connection: it retrieves configuration and logs in with a credential it never signed in with. Such a tunnel should appear as a plain connection the user can end. The test rig needs a plain sign-in step for this.

The rig's signInManaged calls login()->signIn(auth, security()) and waits until a "start" shows up in actionsSince(0). Other tests skip a real sign-in and just emit authSupply, or configSupply for plain OpenVPN. Once ApiManager only retrieves configuration and logs in after a sign-in's "start" has gone, those shortcuts look exactly like a tunnel found up after a restart, and the expected logins vanish. So the rig needs a plain sign-in that takes an optional configuration fragment, for example setup disabled, and waits for "start". signInManaged should then build on it rather than repeat the call and the wait. This assumes the login object's signIn accepts that third fragment argument, which I still need to check.

One edge: the wait looks at actionsSince(0), so it checks the whole log. A second sign-in in the same test would pass at once on the first "start". That is fine for the current callers but worth keeping in mind. The stateMachine test should pin down two things. A sequence whose first report is already up gets no retrievals and no logins, and the windows receive "setup"."enabled" as "false". Rows starting down that reach connected with setup enabled still log in once.